Every entity reader in the DXF reader repeats the same loop over the group-code pairs that follow the entity's type. The loop runs from b + 1 to e, hands each pair to CommonPair to fill the shared attributes, and passes the rest to the entity's own switch. The copies are in LINE, CIRCLE/ARC, LWPOLYLINE, the POLYLINE header, TEXT/MTEXT/attributes, ELLIPSE, SPLINE and INSERT. They make the readers harder to read, and a future change to the walk would have to be made in each copy by hand. I want that walk to live in one place, with every reader producing exactly what it produces now.

Each Emit function starts with a Common, and each of them and ReadSpline loops from b + 1 up to but not including e. For each pair it asks CommonPair(q, c) first and skips the pair if that claims it. Otherwise it switches on q.code to fill local coordinates, flags, angles or text. EmitPolyline and EmitInsert first bound the range with EntityEnd, so they read only the header record and not the vertices or attributes that follow. The body of the loop differs from reader to reader, but the framing does not.

The framing is what I want to pull out. I will add a template member on the reader, ReadOwnPairs(b, e, c, own), that walks the same half-open range after the type pair. It sends common pairs into c and calls own(q) for every other pair, in order. A template on the callable, rather than std::function, keeps the lambdas inlinable and adds no allocation on a path that runs for every entity. A lambda capturing by reference lets each existing switch stay as it is; only the loop header and the closing brace turn into the call and "});".

I thought about making CommonPair itself take a callback, or handing back a filtered view of the pairs. A callback into CommonPair would mix two jobs. A filtered range needs an iterator type, which is more code than the loop it replaces. The helper keeps CommonPair unchanged and names the single thing the callers share.

Edge cases come down to keeping the bounds the same. The start stays b + 1, so the type pair is never passed to own. The end stays exclusive. For the POLYLINE header and INSERT, the end passed in is still the EntityEnd result, not r.end. ReadSpline fills s.c, so it passes s.c as the Common. There is one behavioural subtlety: a "break" inside the switch used to leave only the switch, and inside the lambda it still does. No reader uses "continue" or "return" inside its loop body, so nothing changes meaning when the body moves into a lambda. The error_ and paperSpace checks stay after the call, exactly where they were.

Besides this file, the reader's header needs the new helper declared, probably beside CommonPair and EntityEnd. EmitInsert, in the file that handles blocks, gets the same treatment. I should also search for any other reader that still has the hand-written loop, so none is left behind.

Since the output must not change, tests should pin current behaviour rather than anything new. Useful cases are a LINE, an ARC with extrusion and elevation, and an LWPOLYLINE with bulges, each in model and paper space. Then a POLYLINE whose vertices follow the header, to check that vertex pairs never reach the header's flags. Then an INSERT with attributes, checking that the insert point and scale come from the header only. Last, a SPLINE whose layer and colour pairs land in s.c. Comparing the emitted geometry and Common fields before and after is the check that matters.